Pointing the text loader at a FIFO, such as a cue sheet or rip log path that is a named pipe nobody writes to, makes the program hang for ever. It should instead report the path as unreadable and return no lines, the same way it treats a directory or a missing file.

Today LoadTextFileLines clears the output, opens the path with QFile in read-only mode and reads it. A directory or a missing file fails at open, so the function returns false. A FIFO, though, can block when opened or read until some writer shows up, so the caller stalls with no way out. Character devices can probably do the same. The rip log lookup that finds a log next to a cue sheet seems to feed candidate paths into this loader too, so a stray pipe named like a log could freeze it. Rather than special-case FIFOs or try non-blocking opens, I'll accept only regular files by checking QFileInfo(path).isFile() before opening. That rule is simple, it covers devices as well, and it matches what a text file is. The header comment needs updating to say "not a regular file".

In the test for unreadable paths I'll create a FIFO with mkfifo inside the temporary directory and assert that loading it returns false. If the check were missing, the test would hang, and that hang is what it pins down. Since lines was already emptied earlier, it stays empty. The log-lookup tests should also confirm that FIFOs named like logs are never picked up.